On the later intro pages (page 5 onward), the side text beside the picture can need more height than its fixed label gives it, depending on language and length. The text below then overlaps it or the side text gets clipped. The side text should take the height it needs, with the text below placed after it.

Today ShowPage sets the side label's text and leaves its geometry fixed. The label below it, texts_[page], keeps its fixed position too. When the translated side text wraps onto more lines than the layout allows for, it either gets cut off or runs into the paragraph underneath. I don't want to turn the page into a layout-managed widget. That would disturb the hand-placed positions every other page relies on. Instead, for pages 5 and up, I resize the side label to heightForWidth at its current width, with a floor of 80 so short texts keep the old look. Then I place the lower label 10 pixels beneath it, spanning the full page area width and taking whatever height remains.

This has to run every time ShowPage runs, because a language switch changes the text. It relies on texts_[page] existing for those pages, which needs a check. I'm adding <algorithm> for std::max. A test should show a long side text pushing the lower label's top below the side label's bottom. It should also show that a short text still gets a height of 80.